Clients talking to a protocol-7 server cannot list a form's fields: the field-list request is encoded only in the newer shape, which carries the form name in a form the older server does not read. We want the field-list request to travel correctly to protocol-7 servers.

Today the field-list request's layout is a template, GetListFieldLayout, over the control codec. It encodes the form through the Form helper, followed by the field type and the changed-since timestamp. Protocol 7 sends the form name as a bounded string of at most 31 characters. So I add a non-template GetListFieldLayoutV7 bound to G1. It keeps the same field order but encodes L::form with WireString<31>. A separate layout is cleaner than bending the Form helper by version, and it matches how the other V7 layouts for schema lists and menu names sit next to their newer forms.

The length check belongs upstream. ListFieldV7 bounds GetListFieldArgs::form before encoding, so an over-long name is refused before it reaches the wire. The version table still needs to route this procedure to the new layout below protocol 8. I should also check the reply path, which may need the 31-byte name list. A test should pin down that a form name within the older bound encodes the same under protocol 7 and that an over-long name is refused.